The About dialog opened from the Help menu can appear somewhere other than over the main window, and no test notices. It should open centred over the window it belongs to, and the help-command tests should check this. Separately, the network isolation set up at the start of this test class is written out by hand here, although other window tests need the same thing. It should be shared so every window test keeps off the network the same way.

Right now initTestCase sets no_proxy and NO_PROXY to 127.0.0.1. It also points the application proxy at ClosedLoopbackAddress, so the hidden player's start-up request to the maker's server, and its name lookup, never leave the machine. Other window tests probably need this same guard, so I want it in one shared helper that every test can call, instead of copied across files. This test will just call KeepWindowsOffTheNetwork. The QNetworkProxy include then goes away here, and the new support header comes in. I still need to check that the helper does exactly what the old inline code did: both environment variables plus the closed-port proxy.

For the About dialog, the test already checks its text, its size of 386×192 and the focus on sBitBtnOK. What it doesn't check is where the dialog sits. The dialog should open centred over the main window. So I'll compare the centre of the dialog's geometry with the centre of the window's geometry. Window-manager decorations and rounding can shift the frame a little, so an exact match would be brittle. A Manhattan distance under 40 pixels allows for that but still catches a dialog opened at the screen origin or the screen centre. The dialog code itself probably has to change to centre on its parent, and that part still needs a look.